The unpacker reports only totals: token counts, mean match length and distance. It cannot show where in the image the compressed bytes go. A cost map is wanted, as SVG or JSON, so users can see which parts of their data pack poorly.

Today unpack_image unscrambles the image in place and runs one decoder pass over the token stream. It optionally counts tokens into DecodeStats, then returns only the decoded bytes in UnpackResult::data. The stream is a local that disappears, so nothing afterwards can walk the tokens again to say which output ranges cost which input bytes. Teaching the decoder to build the map itself would tie the codec to a report. A second unscramble in the caller would duplicate what unpack_image already does. Handing back the unscrambled stream as a new UnpackResult::stream field keeps the codec untouched, and a separate walker can draw the map from it.

I copy the stream only when keep_stream is set, which the caller probably ties to options.report.wants_map(). I give the parameter a default of false so other callers keep their cost. The copy happens only on the success path, after the length check. Failed results therefore never carry it. A test should check that stream is empty by default, and that with keep_stream it holds the unscrambled tokens through the image's end.